The Settings dialog's control layout is only available inside the Windows dialog class, so nothing outside it can check that layout. Its check button and two option buttons name their container by table position 0 rather than by the start-up frame's identifier, which breaks once containers are matched by identifier: the buttons would sit at the window's corner instead of inside the frame. The layout should be reachable from platform-neutral code, with the buttons placed in the frame by its identifier and the same appearance as today.

Today `SettingsDialog::Describe()` builds the controls inline from a local `Id` enum (`kStartFrame = 10`, …, `kOkButton = IDOK`). It passes `0` as the container for `chkAuto`, `optOMe` and `optAll`, and sets `kChecked` afterwards through `s.controls[3]`. That `0` is the frame's place in the table, not its id of 10. The layout tests now give a frame id 20 and use `kNoFrame` where a control has no frame, so containers are probably being matched by id. I want the table to come from the portable dialogs file, the way the People dialog's table is being moved, with the ids in a shared header. The Windows side then only uses those ids and keeps `static_assert(kSettingsOk == IDOK)` so the OK button still works with the dialog's default handling.

In the new builder each option button sets its own flags through a small helper, so `optAll` carries `kChecked` without reaching back into the table by index. All three buttons name `kSettingsStartFrame` as their container. Captions, names, rectangles and the frame's colour `Rgb(0, 23, 129)` stay as they are. The Windows file also has to switch its accessors, the tooltip `uId` and the `Command` switch over to the shared ids, and the dialog width and height become shared constants too. A test should check that every button inside the frame names the frame's id, that only `optAll` starts checked, and that the buttons land inside the frame's pixel rectangle.